When a job's tool table comes back from the G-code compiler, importing it corrupts the slot assignments in the tool library. With tools exchanged by tool number, the numbers in the first column are written into the tools' slots. The spindle row also clears the loaded tool's slot. After an ordinary job with a tool change, a machine's slots no longer match where the tools physically sit. A slot should change only where a tool change actually moved a tool, as with a random tool changer. All other slots must come back exactly as they were.

Today ImportValuesFromFile reads each row of the returned table and always treats the first column as a slot, whatever key the export used. The current test states this outright: after exporting with tool numbers as keys and importing, tool 1 ends up in slot 1 and tool 2 in slot 2. Those are their tool numbers, not their slots. The spindle row, whose key is 0, also sets the loaded tool's slot to 0. The tool's own later row may then overwrite it again. So the outcome depends on row order and on which tool happened to be loaded, and none of that has anything to do with where the tools sit.

The cause is that the importer has no way to tell what the first column means. The export side already knows, because ExportValuesToFile takes a loaded tool and a flag for slots as keys. The import needs the same fact. I will add a third boolean to ImportValuesFromFile saying whether the file's keys are slots. When it is false, the first column is only a tool number used to find the record, and no slot is touched. When it is true, a row after the spindle row assigns its key as that tool's slot. That includes a later key of 0, which is how the compiler reports that a random changer put a tool into the spindle. The leading spindle row itself never sets a slot. It only carries the loaded tool's values, so offsets and other fields still come back.

I considered guessing the mode from the file's contents, or clearing slots only when the key happens to match the tool number. Either guess fails whenever a tool's number equals a plausible slot. The caller knows how it exported, so it should say so explicitly. That makes every caller change, including the compiler exchange tests and the job booking path. The booking side probably has to take the flag from the EnableSlotID controller setting, or from whatever the export used. That still needs a look, so export and import are guaranteed to agree.

Edge cases: a record with no tool number must stay out of the matching entirely, which is why its slot stays 4. A tool loaded in the spindle with slot 0 and no later row must keep slot 0. The values from its spindle row, such as an offset Z of 40.125, must still be applied. In a random change the compiler lists tool 2 twice, in the spindle row and again under key 0, with tool 1 under slot 8. The result must be tool 1 in 8 and tool 2 in 0. With keys as tool numbers, a row of the form "2 1 ..." must not move tool 1 into slot 2.

The unit test becomes one table of cases. It covers a round trip through the table's own export with tool numbers and with slots as keys, and with different loaded tools; each should leave 3 and 8. It also covers two hand-written compiler outputs, the random move and a tool-number file that must not become slots. Every case also checks that parameter 51 and the description of tool 0 survive. A separate final block pins the spindle tool that has no slot.

Beyond the unit level, I want an exchange test against the real compiler. A T2 M6 with fixed slots should come back unchanged, and with the random changer enabled tool 1 should take slot 3 and tool 2 slot 0. That test must reset the random changer option afterwards, because the compiler keeps its options for the process. A runtime test with EnableSlotID off should check that a tool-change job books the program's G10 offset while every slot, in memory and in the saved file, stays as it was.